The registry host has its own write-then-rename loop for registry files, and it duplicates the atomic replace helper in the store layer. That helper hard-codes its own temp naming, retry count, transient-error test and sleep. The two copies can drift apart and are tested separately. I want one atomic replace routine that both callers share. The registry files must keep their current rules: the temporary sibling path, five attempts, pauses of 20, 40, 80 and 160 ms after any error, and a leftover temp file on final failure. Existing atomic replace callers must behave exactly as they do today.

Today replace_file_atomically builds the temp path with temp_path_for, writes it through the supplied write step, and calls rename_with_retry with kReplaceAttempts. That loop retries only while is_transient_rename_error holds, and it sleeps retry_delay(failures) directly on the thread. On a final failure the temp file is removed. write_atomic in the registry host has its own loop. It uses a different temp_path_for and retries on any error with 20 << attempt ms pauses through an injected pause. It leaves the temp file behind. Its WriteOps struct repeats the rename/pause/write seams. The real difference between the two is policy: temp naming, attempt count, which errors retry, the delay, and cleanup. The mechanics are the same.

I'll split the two concerns. A ReplacePolicy holds the temp_path function, attempts, a retries predicate, a delay function and keep_temp_after_failed_renames. A ReplaceOps holds the rename, write and pause seams. The new replace_file takes both, and rename_with_retry takes both instead of a count and a RenameFn. The sleep moves behind ops.pause, with a pause_thread default, so tests can drop real waits. replace_file_atomically becomes a thin wrapper that passes a default policy and fills in the ops. The policy defaults have to reproduce today's rules exactly: temp_path_for, kReplaceAttempts, is_transient_rename_error, retry_delay, and removing the temp file. I still need to set those defaults in the header. In the registry host, WriteOps becomes an alias for ReplaceOps and default_write_ops returns the defaults. write_policy supplies its own rules, and kRenameAttempts becomes uint32_t to match attempts. I could instead have kept the old integer-attempts signature and added the policy as extra parameters. That would make every caller track two ways of calling the same thing.

There are edge cases to keep equal. The registry delay is 20 << (failed - 1), and failures is already 1 when the first pause is taken, so the first pause stays 20 ms. With five attempts there are four pauses: 20, 40, 80 and 160 ms. If the write of the temp file fails, nothing is renamed and nothing is removed, in both paths. This file also needs is_valid_utf8 without json.h, so it moves into bytes.h and the include changes. Any other callers of rename_with_retry still need a look and must be updated to the new signature.

Tests should cover the following. A fake rename that fails four times then succeeds sees pauses of 20, 40, 80 and 160 ms. Five failures leave the registry temp file in place. The default policy deletes the temp file and stops at once on a non-transient error. The registry retries even non-transient errors.